The hostile-server test table is hard to read and maintain. Every row wraps a single reply in a list, repeats the same three-column boilerplate, and states the stored result as a list of decoded strings. The million-<BR> case turns megabytes of bytes into text just to compare them. Several test files also carry their own copies of the same helpers for reading back a fortunes file and writing raw bytes. I want each row to state only its one reply and the expected message or fortune, with stored results compared as raw bytes. The shared helpers should live in one place so the tests stay short and consistent.

Today `answers_data` declares a `QList<Reply>` column, a `QStringList` of stored fortunes and a message string. Each row builds `QList<Reply>{keepOpen(...)}` even though no row ever serves more than one reply. The test then compares `texts(list)` against the expected list. It also compares `readBack(path)`, which loads the file through `loadFortunesFile` and decodes every record with `QString::fromUtf8`. Those two helpers live only in this file. The store-fault test and its helper process have their own `readAll`, `writeAll` and `readBack`, and they include `recordingdialogs.h` directly.

The data has a fixed shape. A row either fails with a message and stores nothing, or succeeds with exactly one fortune and no message. So I change the columns to a single `Reply`, a `QByteArray` for the stored fortune (empty means nothing is stored) and the message. I add two local lambdas, `bad` and `good`, that fill in the unused column. Each row becomes one call with a name, the reply and either the message or the bytes. That needs `Q_DECLARE_METATYPE(Reply)` instead of the list type. In `answers` I pass `{reply}` to `setReplies`, which still takes a list. I could keep the list column to allow multi-reply rows later. But no row uses it, and it adds noise to every line.

Comparing bytes instead of decoded text matters most for the million-<BR> row. There the expected value is `QByteArray("\r\n").repeated(1'000'000) + "end\r\n"`, with no UTF-16 copy. I also build the input with `repeated` instead of a reserve-and-append loop. For the check I use `QVERIFY` rather than `QCOMPARE` on `list.rawAt(0)`. A failing `QCOMPARE` would try to print a million lines. The count check becomes `stored.isEmpty() ? 0 : 1`. In the empty case the file must still not exist, as before.

The file read-back moves into a shared header included as `../testutil.h`. It provides `recordsOf(path)` returning the records as `QList<QByteArray>`, plus `writeFile` for the store-fault test. Probably the recording dialogs from `recordingdialogs.h` move there too, since the helper process drops that include. I still need to check two things. First, whether `recordsOf` loads through the same fortunes-file parser, so it checks what the program would really read back. Second, whether `FortuneList` still reaches this file once `fortunesfile.h` is no longer included here, through `downloadloop.h` or the shared header. In the store-fault test, the repeated site setup becomes a small `serveTheFortune` function built from `kNewRecord`, and the separate page constant goes away.

The edge cases stay as they were. "length too short, ends after the fortune" and "length too long, page complete" still store the two-line fortune. Every other row but "a million <BR>" stores nothing and expects its message. A good row with an empty fortune cannot be expressed any more. No case needs one, since an empty fortune is never stored.

The test should keep pinning down exactly what it did. Each cycle ends with its one message. The receive buffer stays within `kBufferBound`. A bad answer leaves no file. A good answer leaves exactly one record in memory and the same bytes on disk. That last check now compares `recordsOf(path)` with a one-element list of the expected bytes.